The checker in the tsq tool finds a record's repeated column with its own hand-rolled bookkeeping: a short list that is searched, and a set it falls back to once a damaged record holds too many columns. That logic sits inside the checker, so nothing else can share it, and the two containers must be kept in step by hand. Move "is this value new?" into one reusable small-set container. The checker's reports should not change.

Today `Checker::entry` calls `newColumn`, which works in two stages. While `columns_` holds fewer than 64 entries it searches the vector with `std::find` and appends to it. After that it copies the list into `manyColumns_`, a `std::set`, the first time that set is empty, and from then on returns `insert(...).second`. `record()` has to clear both containers and `key_`. That is a lot of mechanism for what is only "insert and tell me if it was already there." Other tsq code probably needs the same cheap duplicate test for small, usually tiny collections. So I want a `SmallSet<Column>` in its own header with an `insert` that returns whether the value is new, plus `clear`. I'd rather lift the pattern into one container than copy `newColumn` elsewhere or make it a free helper that takes two containers.

The edge cases sit at the switch between the two stages. A duplicate must be found whether the record has just crossed the size limit or gone well past it. Clearing between records has to reset both the list and the set, so a new record starting after a large one sees nothing stale. The "two entries for column" report must come out exactly as before. After the swap, `<set>` and `<algorithm>` may no longer be needed in this file, but that still needs a look. A unit test for the container should check repeated inserts below, at and above the switch point, and that `clear` empties both stages. A checker test should still report a repeated column in a record with many columns.